A milling run can finish without cutting anything, and when that happens the user gets no explanation. Nothing tells them when a level plunges somewhere other than the start point either. Both cases confuse users reading the output. The run should say that nothing was cut and give the reason, and it should note when a level plunges away from its start point.

The message table qdmillMessageTexts maps numeric codes to a severity and a format. Recent diagnostics such as 1193 and 1194 use a bare "%s" format, so the caller builds the full text itself. No entries exist yet for an empty run or for a level that plunges away from its start point. I'll follow the same pattern and add 1197 as a QDMILL_MSG_NOTE and 1198 as a QDMILL_MSG_WARNING. A plunge at a different spot is useful to know but harmless, so a note fits. A run that produces no cut is probably a setup mistake, so it should be a warning. I put both next to the other "%s" entries, before the set-up corrections block. I skip 1195 and 1196, so I still need to check that nothing else already uses 1197 or 1198.

The table only supplies the text. The code that detects these two cases and emits the messages lives elsewhere and still has to be written. It needs to compose a specific reason for the empty run, such as every region being skipped. Tests should check two things. A job that removes no material must raise 1198 at warning severity, with the reason in the text. A level whose plunge point differs from its start point must raise 1197 as a note. The lookup for both codes must also return the severity given here.